Deleting a tag on a remote and carrying a branch rename over to its upstream are missing. Both push to a remote, so they should behave like push, pull and fetch: show progress, allow cancelling, and report a cancel as a cancel rather than a failure.

Today runRemoteAction accepts only a GitService member pointer shaped (QString, RemoteWatch). It binds that to beginRemoteCommand() once the repository and busy guards pass. That fits push, pull and fetch, which take nothing but the watch. It cannot fit deleteRemoteTag(remote, name, watch) or moveUpstream(newName, remote, oldName, watch). Adding an overload for every new signature would keep growing. I'd rather have the core take a std::function that builds the GitOperation from the watch. The guards, the watch creation and the cancel handling then stay in one place. runRemoteAction becomes a thin wrapper that captures a copy of m_git and the command.

The order of steps has to stay the same. The factory is called only after the !m_repository and m_busy checks pass, so no watch starts when the call is dropped. The QPointer self check after runAction also stays. Callers capture a copy of the shared_ptr rather than this, so the lambda does not depend on AppState's lifetime. The header needs a declaration for the new private member.

A test should check that push and fetch behave as before. It should also check that a cancelled remote tag deletion is reported as cancelled, and that a busy state drops the call without starting a watch.